The look_at_part talk command has no coverage for its main path. It should point the camera at a tagged part of a role's model, on a real map with a real model file. Today the only check is the case where the role has no model, which keeps the goal and waits. Nothing confirms that the camera's target and its interpolation goal land on the role's position plus the part's offset. Nothing confirms that the talk waits for the camera. Nothing confirms that a tag the model lacks leaves the goal alone. A regression in the common case would go unnoticed.

This file already has a fixture built on field_test::SampleMapTest. It reads the sample roles, puts the leader on fixtures::sample_village and enters that map. Its destructor clears the talk event queue, done_flag and the return point. It is named TalkReturnPoint because its three tests are all about save_return and go_return. The missing case needs the same setup: a loaded sample map, a leader and a talk queue. So I will reuse that fixture instead of building a second, near-identical one. I will rename it TalkOnSampleMaps and widen its comment, and move the three return-point tests under the new name unchanged.

The new test needs a model whose parts carry known tags and a known offset. The effect fixtures offer a camera rig through kit::camera_rig_model, kit::ply_file, kit::sample_rig_model and kit::rig_target, so I include tests/fixtures/sample_effects.h. The sample game keeps the rig's model under a different number. I therefore write the rig, built from 10001, to MODEL/IT00005.PLY in the test directory so the resource can find it. I append role 3001 to gmMapRole at X 500, Z 700, with unit scale and the rig as its resource. The expected height is just rig_target[1], since the role's Y stays at the zeroed MapRole value.

I want the test to notice the target being set, not merely a value that happens to be correct already. So I switch point interpolation to camera_constant_speed and seed target_point[0] with 5 before the script runs. The script is "look_at_part 3001 1; look_at_part 3001 7; set_flag 600; end". After the first run, target_point should equal the role position plus rig_target on every axis. field_camera.get_point should report the same x as the interpolation goal, which shows the goal reached the camera object and not only the state struct. talk_camera_busy should read 1, because the talk has to wait for the camera to arrive.

Next, the wait must end. I set field_camera_state.control_mode to 1, which I take as the camera having reached its goal, and run the talk again. talk_camera_busy should drop to 0 at that point, meaning the talk moved on without another frame of waiting. The exact condition the wait checks still needs a look in the talk code, to confirm that control_mode is what it reads.

The edge case is the second look_at_part, which asks for tag 7, a tag the rig does not have. This should behave like the existing no-model test: the target stays on the earlier part and the talk waits again, so busy is 1. I assert both, and say "no part tagged 7: kept" in the message so a failure explains itself.

There is also cleanup. The test adds a role by incrementing gmMapRoleCount and writes a model file. The destructor as it stands resets the talk queue, done_flag and the return point. I should check whether SampleMapTest or enter_map resets the role list and the directory between tests. If they do not, the fixture destructor also needs to restore gmMapRoleCount, so the extra role cannot leak into other tests.